Records from a swept RF test can't be read back. The station writes a step whose figures include a per-channel list, one entry per channel with its frequency and packet error rate. When the record is loaded again, that step is refused as broken. Any record the station writes should read back intact, with its channel-by-channel figures kept, so swept test results aren't lost.

Right now readStep walks each key of a step. Known keys such as the detail text are handled on their own. Any other value goes into the step's figures only if it is a number, a string or a bool. Anything else sets the reason to "expected a number, a text or true/false" and the step is rejected. The per-channel breakdown of a sweep is an array of objects, so it always fails that check, even though our own writer produces it. I'll accept an array only under the key "by_channel" and store it in figures as it is. I won't let arbitrary arrays or objects through. That keeps the strict reading of everything else, and a mistyped figure still gets caught.

The test should take a sample record and append a failing "rx-sweep" step. Its figures carry scalar counts plus a two-entry by_channel array, each entry holding mhz and per. The record is serialised with toJson and read with fromJson. The test must check three things: the read succeeds, printing the error if it doesn't; toLine matches the written record; and the last step's by_channel still has two entries. The toLine comparison shows the array survives both the write and the read, not just the parse.